When a component of the chain translator enters its error state but its Error reports 0, the run ends with no final state, so clients never see an ended run. Such a run should end as an error. Separately, a Stop that arrives after a run has already finished should not end that run a second time for its client.

In OnItemState, when a component reports FTSTATE_ERROR, I fetch its Error code and call EndRun with FTSTATE_ERROR only if the code is a failure. Otherwise I pass -1 as the first state. A component that reports its error state with a code of 0 therefore ends the run with no final state fired, and clients are left hanging. A component in its error state has failed whatever its Error says. So I turn a succeeded code into E_FAIL and always end with FTSTATE_ERROR. The comment near the top about synchronous calls then no longer needs to mention an error with code 0.

In Stop, the branch with no component present calls EndRun with allowIdle whenever nothing is running. After a run has ended, that means a late Stop fires FTSTATE_STOPPED again for the same runId. I restrict this to runId == 0, so only an object that has never run stops this way. A test should pin down two things: an error state with code 0 yields E_FAIL and FTSTATE_ERROR, and a Stop after a finished run fires nothing.